Reverting a file and opening one are not handled alike. An open can be stopped part-way and leaves no window, but a Revert of a long file runs to the end with no way to stop it. If memory runs out while the file is read, measured or saved, nothing is reported in the way the editor reports its other I/O failures. Stopping or running out of memory during a revert or load should leave the document and its line widths exactly as they were, with an "Out of memory." message. A save that is stopped from the close prompt should keep the window open.

Today the constructor reads the file through `Load(fileName, progress::atSlowBoundary)` and then measures every line into `lineWidths_` with a layout that calls `progress::atBoundary()` per piece. The measuring comes after the document already holds the text. `CmFileRevert` calls `Revert()` with no pace at all, then refreshes the scroll range, caret and view. `WriteText` picks `Save()` or `SaveAs()` without a pace. So Revert cannot be stopped. If it were, or if `std::bad_alloc` struck between reading and measuring, the document would hold the new text while the widths still described the old one.

I want the widths of an incoming text measured before the document adopts it. The view gets a `PrepareText(const LineStore&, WorkPace&)` hook, which the document calls while loading. It measures into a local `LineWidths` with a paced layout: a `Step` after short texts and a `Piece` after long stretches. Only once measuring succeeds does it move the result into a new `preparedWidths_` member. When `DocumentChanged` arrives with `replaced`, it just moves `preparedWidths_` into `lineWidths_`, which cannot fail. The other option, measuring after the swap as the constructor does now, is what leaves the text and widths out of step, so I drop it.

`Load` loses its pace parameter, because the read now always breaks at the running command's boundaries. The constructor sets the view before loading, so that `PrepareText` is reached, and it measures directly only when there is no file name. The refresh that `NewFile` and `CmFileRevert` both repeat becomes one `ShowNewText`. `CmFileRevert` skips it when the file was `NotOpened`, since the text is unchanged then. `ReportOutOfMemory` gives the "Out of memory. " prefix and an outcome such as "File not loaded." or "File not saved.". `canClose` catches `WorkStopped` around `CmFileSave`, because the toolkit's close must not be unwound. Printing can use a `Widths()` accessor to clip each line to the page width.

Tests should check four things. A stop or `bad_alloc` during Revert leaves both the text and the widths as they were. A completed Revert adopts exactly the prepared widths. An unopenable file changes nothing. A save stopped from the close prompt returns false and keeps the document open.